Team names, country names, league captions and window titles go straight into menu items, labels and tooltips. Qt treats an ampersand in them as a shortcut marker, so "Brighton & Hove" loses its "&" or gains a stray underline. These user-supplied texts should appear exactly as typed.

In TEvolutionsComparees::BuildPopupMenu each team slot gets a text item whose caption is TeamName(t), passed as-is to AddTextItem. A QAction caption reads "&" as a mnemonic, so any team whose name contains an ampersand shows wrongly. The same pattern appears in the player statistics, form sheet, match-sheet and league menus. It also appears in window-list entries, labels and tooltips. The cleanest fix is one shared helper header, AsTyped.h, with caption, toolTip and setLabel functions that each make the text literal for its own context. Escaping by hand at every call site would invite mistakes.

Here I include that header and wrap TeamName(t) with astyped::caption. Enabling and disabling for excluded or withdrawn teams stay as they are, and so does the "none" item. A test should build the menu with a team named "A & B" and check that the visible text reads "A & B" with no mnemonic.